Several source files, including the chart context menu code, don't follow the project's agreed formatting style. Long lines run past the column limit, binary operators sit at line ends in some places and line starts in others, and trailing comments in the settings key table are misaligned. Running the formatter over the tree produces unrelated whitespace churn in whatever file someone touches next, which clutters reviews. Bring these files into line with the formatter's output so it reports nothing, with no change in behaviour.

In the chart menu file, the code builds its context menus through calls to AddCommand and AddCheck that take a caption, a callback and an enabled flag. Several of these calls don't match what the formatter produces. The search helper and the recent-files loop pass a lambda followed by a boolean, and the formatter wants the call opened on its own line with the arguments underneath. The "Clear limits" call wraps a multi-line lambda inline, and the formatter lays that out with the lambda and the flag each on a line of its own. The port-pairing choices array is broken at a different point than the formatter would choose. None of these are defects in behaviour. They are just drift, and the other touched files show the same kind: over-long static_cast expressions in the mixed-mode test's Inverse helper, string concatenations with the operator at the end of the line, and ragged comment columns on the KEY_ constants.

I'm going to take the formatter's output as it stands, even where it reads a little oddly, such as the lone "AddCommand(" line before a short argument list. I could pull those lambdas out into named locals, or fence the spots off from the formatter, and either would look tidier. But both change the code only to please the tool, and any hand layout would be rewritten on the next formatting pass anyway. For the same reason, one label construction in CDlgSelectData gets joined back onto a single line where it now fits.

Every edit is whitespace and line breaks only. The tokens, lambda captures, array contents and comment text stay exactly as they are, so no new test is needed. What should hold afterwards is that the project still builds, the existing tests, including the mixed-mode ones, still pass, and a fresh formatter run over these files leaves them untouched.